The construction group panel formats its figures differently from the construction table and the total lines. Machine hours show no thousands grouping, the cost still shows a number when the hours are unknown (the table shows "—" there), and a volume that is unknown still shows a number instead of "—". The panel should follow the same rules as the table and totals: the same decimals and grouping, and "—" wherever a value is unknown.

Today TGrupoConstrucao::Mostrar has its own small formatters. The horas lambda uses FloatToStrFixed with 2 decimals, so large hour counts are not grouped. The custo lambda checks only s.custo >= 0, so a service whose hours are unknown but whose cost is not negative still prints a cost. The volume fields (volumeBacia, volume100, volumeHa) go straight through FormatFloat("#,##0.0") with no check for a negative, "unknown" value. Meanwhile CelulasConstrucao in the locação code already shows "—" for cost whenever horas < 0 and groups thousands by default. The cause is the same rule written out three times with small differences.

I'll add one shared formatter next to kSemValor and NotaConstrucao. It returns kSemValor for negatives and takes a decimal count. Grouping is on unless the caller turns it off. The panel, CelulasConstrucao, VolumeTotalFormatado and ServicoTotalFormatado all use it, so the anonymous-namespace format strings kFmtVolume and kFmtHoras go away. Patching each lambda in place would only make the copies match for now and let them drift again later. For cost I pass -1 when s.horas < 0, as the table does. In the bacia branch, a non-empty c.nota still forces "—" for hours and cost, and the notes list is built as before.

I need to check that the longer "###,###,###,###,##0.0" pattern groups the same way as the old "#,##0.0" for the values we show. A test should pin down that a negative gives "—" and that 1234.5 with 1 decimal comes out grouped. With grouping off it should match FloatToStrFixed. The panel's cost should read "—" when the hours are negative even if a cost is set.